When an application calls mdlOutput_messageCenter with openAlertBox set, the host only records the entry in the transcript and marks it as an alert. No alert box actually appears. The host should show a modal alert with the message text, an icon that matches the priority, and a single button the user dismisses. Code relying on that interaction, including tests that drive the user side, should then behave like the real environment.

Today mdlOutput_messageCenter builds a transcript record from the brief and detailed texts, treating nulls as empty. It stores the priority in record.number and copies openAlertBox into record.alert. Then it appends the record, and nothing ever goes through the user interaction path. I want the openAlertBox case to go through the same mechanism as other modal dialogs. That means building a plat::MessageBoxRecord and handing it to plat::CurrentUserDriver().AnswerMessageBox, so a scripted or real user driver dismisses it. The alternative is just flagging the entry, which is what happens now. That never exercises the driver, so it is the gap itself.

The box text is the brief alone when the detail is empty, and otherwise brief, a blank line, then the detail. The type is MB_OK plus an icon. Error priority gets MB_ICONERROR, warning gets MB_ICONWARNING, and everything else gets MB_ICONINFORMATION. I show the alert before appending the transcript record, using the already null-normalised strings. The header comment needs to say the box is modal and that the driver dismisses it. Tests should pin down that the driver sees exactly one box with the composed text and the right type for each priority. They should also check that no box appears when openAlertBox is false and that the transcript entry is unchanged.